A slow delegate lets a reader's pending events pile up without limit while the receive thread keeps going. The pending events should be bounded, so a slow application slows the reader's link instead. Disconnecting, losing the link or releasing the reader must never leave the receive thread stuck.

Today attach() wires the device and transport delegates to the reader and nothing more. The event sequence queues whatever the receive thread raises, so a delegate that falls behind only lengthens the queue. I want the line bounded: when it is full, the device waits for room before it raises the next event, without holding the reader. For that the device needs a handle to the line, so attach() hands events_ to baseDevice_ through setEventRoom alongside setDelegate. The device cannot go through the reader here, because the reader may be the very thing being torn down.

A bounded wait brings one risk: a receive thread blocked while the reader goes away. So the destructor closes events_ first, before bumping generation_, and the waiter is released. disconnect() and onTransportDisconnected close the line as well. onTransportConnected reopens it, and so does a disconnect() that fails while the link is still connected. Tests should check that a full line makes the receive thread wait, and that destroying the reader, disconnecting or dropping the link releases that wait and drops the waiting tag reports.